The viewer has no reticle, grid or reference-picture overlay to help line up a sample. Users want to switch these on, and they want them kept between sessions. That means the session has to hold the overlay state, load it from the settings file and save it back.

ViewerSession already owns the per-session option bundles, CaptureOptions and TimeLapseOptions. Each has an accessor and a member, and each is read in load() and written in save() through the settings file. The new guides need state of their own: whether the reticle or grid is shown, the centre, whether to burn them in, the reference path and whether it shows as a difference. I don't want to scatter these across the dialog. I'll add an OverlayOptions member beside the others, declared in measure/Reticle.h. It gets a mutable accessor for the key handlers and a const one for the painting code. load() calls OverlayOptions::Load(file) and save() calls m_Overlay.save(file), the same as the existing bundles.

With this in place, paintOverlay can fold the options into the layer digest, and the saved copy can burn in the guides. A test should check that the keys flip the reticle, grid and reference flags through overlayOptions(), and that the written settings file keeps them.